A power cut or device stop while the FAT is being updated can leave clusters that no entry reaches and that nothing identifies as belonging to a removed file. FAT sectors written behind one barrier may land in any order. So freeing a chain can free its head before its tail, and growing a file can link new clusters in the wrong order. The volume should, after any stop, hold only whole chains or chains cut at a known point, so that the next run can reclaim them. A file whose growth was cut short should still read correctly.

Today tfile_release_pending_frees mounts, calls free_part for every queued chain, and does one fat_commit. tfile_free_chain checks the chain and then marks every cluster free before one commit. tfile_write also ends with a single fat_commit. When one commit touches several FAT sectors, nothing orders them on the medium. A stop part-way can persist the head's sector as free while a middle sector still holds links. The result is a run of in-use clusters with no head. Nothing tells it apart from another file's data, so reclaim_lost_chains cannot safely take it.

The fix is to make every stop leave a prefix of a chain, never a headless piece. For freeing, I walk each chain and find its last stretch of clusters whose entries sit in the same FAT sector, using a helper that maps a cluster to the sector holding the first byte of its entry. I free that stretch, commit, flush, and repeat until every chain is gone. A stop then leaves each chain's head and some clusters after it, the last linking to a freed cluster. For writes that add a single run behind last, I do the mirror. The sector holding the link from last, or from first_new for a new chain, goes out first. The clusters beyond it stay free in the cache, and each following sector's stretch is linked in its own round behind a flush. New clusters in more than one run still go out in one commit. Splitting that case is more work than it is probably worth.

I considered one barrier per cluster, but sector granularity gives the same guarantee with far fewer flushes. The loop in free_tail_first needs a bound. Every round but the last frees at least one cluster, so more rounds than max_cluster means something is wrong, and I return false. The more flag only stays set while some chain still has clusters before its freed stretch. That avoids an extra flush when everything fits in one round. The ALL_CLUSTERS count has to pass through unchanged to free_part.

A prefix chain whose last link names a free cluster, or one another file has since taken, is now a normal state on disk. So tfile_read can no longer walk the whole chain through walk_chain and compare the count against the size. I want a check that reads only as many clusters as the size needs and ignores whatever the last of them links to. It should still report the contiguous lead for transfer. tfile_free_chain has to relax in the same way. The last of count clusters may end the chain or link anywhere, because the cluster it names may have been freed and reused. The actual freeing then goes through the same tail-first routine with a one-element list.

The check-disk side has to agree. lost_chain_length must end a lost chain where it links to a free cluster whose own entry is zero, or to a cluster an entry reaches. for_each_piece must accept a piece whose last link points at the run's next cluster when that cluster is not lost, not only when it is free. Other callers of walk_chain that assume a clean end still need a look.

Tests should cut the device after each barrier, both while freeing a multi-sector chain and while extending a file across FAT sectors. After each stop, every in-use cluster should belong to a chain with a head, and the next run's reclaim should recover it. A file whose last cluster links to a free or foreign cluster should read in full. tfile_free_chain should accept such a chain. FAT12, where an entry can span two sectors, deserves its own case.